Each CLI test suite that runs against a real installation builds its own scaffolding. The print-commands control test, the plain control test and the browse test each make a temporary directory named after the process id, run init for 2024, write input files, run commands with --home, --password ucetni and --year 2024, and set up a context for writing PAP and transaction code lists. They also loop over refusal cases with the same checks. These copies drift apart and take up most of each file. The suites should share one setup, with identical behaviour and assertions.

The print-commands test (ControlPrintCommandsTest) owns a static dir_ under the system temp directory, suffixed with ::getpid(). SetUpTestSuite clears it, creates a tmp subdirectory and calls RunCliTmp with "init <home> --year 2024". Home() is dir_/skola. Write() dumps text into a file under dir_ through std::ofstream. InHome() appends the home, password and year options to a command. TearDownTestSuite removes the tree. WriteCodeLists sets up a ScriptedUi and a DataContext whose program and current directories point at home, plus a PapLocation for data/2024 and ciselniky/2024 with year "2024" and 3. With that it writes tFileUAPV and tFileUKod. The control test and the browse test repeat almost the same code. The differences include the directory prefix, whether init goes through a Cli helper or RunCliTmp directly, and whether there is a Write helper.

I want one shared fixture in support/CliInstallation.h, templated on the derived class: CliInstallationTest<Derived>. Static members in a plain base class would be shared by every suite that derives from it. Because gtest runs suites one after another, that might even work, but it is fragile. With the template, each suite gets its own dir_, and that dir_ is still reachable as a bare name in the derived class, which the browse test needs. The base provides Install(prefix), Home(), Write(), RunInHome(list), ExpectRefusals(list) and the teardown. The code-list context becomes a small CodeListPlace that holds a ctx and a where. It has to own the ScriptedUi, because ctx.ui points at it, so the object must outlive each file kind that is built from it.

Install returns void and asserts inside. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed init stops SetUpTestSuite before WriteCodeLists runs against a missing home. RunInHome should keep the old per-step message: on failure it reports the step and stderr, and it stops at the first failing step, as the old ASSERT did. Because it asserts, it should also be void. In a static setup it is the last statement, so a failure simply ends the setup. ExpectRefusals takes initializer-list entries of args, expected code and message fragment. It checks the exit code with EXPECT_EQ and checks with EXPECT_NE against npos that the message appears in stderr, tagging both with the args, as the loop does now.

Edge cases. The directory prefixes must stay distinct per suite ("axo-vypis-cli", "axo-check-cli", "axo-browse-cli") so that parallel binaries don't collide. The pid suffix probably moves into Install. The browse test writes chart.csv and journal.csv with a text-mode std::ofstream on dir_ directly, and that can stay. Write uses binary mode, which matters for the CSV line endings. The print test's Printout helper and the row parsing stay local, since only that suite uses them.

The headers follow the moves: <unistd.h>, <fstream> and ui/ScriptedUi.h leave the files that no longer need them. The browse test keeps <fstream> for its own writes. In the control test, calls to Cli for init go away and the remaining uses should probably turn into RunInHome or a base-class runner. Its body still needs a look for any direct Cli calls that survive. The benchmark is being tidied along similar lines, with a shared data base and measurement helpers, but that is separate from the test fixture.

No new test is needed. The existing suites must pass unchanged, with the same commands, the same refusal cases including "Neznámá volba --bogus." and the --statement and --layout messages, and the same printouts. That shows the shared fixture reproduces the old setup exactly. I'll also run the three suites together to confirm their separate directories and teardowns don't interfere.